Converting markup text to 8-bit strings in the MarkupFeed parser always goes through a full UTF-16 conversion, even when the text is plain ASCII, which is the common case. Pure-ASCII text should pass through cheaply, with identical results, so that parsing large documents is not slowed needlessly.

Right now EightBit substitutes an empty string for a null pointer and hands every input to Utf8ToUtf16. It then walks the resulting UTF-16 text and keeps each code unit below 256 as a byte. Per the comment, any other character makes the whole result empty. For ASCII input this is wasted work: a wide buffer is allocated, every character is converted, and then everything is narrowed back, all to yield the same bytes. I plan to return early for null, then scan the bytes once as a string_view. If none has the high bit set, I return a copy of the text directly. Otherwise I fall through to the existing conversion, passing the view. That means Utf8ToUtf16 needs to accept a string_view, which I still have to check.

The ASCII shortcut gives the same result, because ASCII bytes are already below 128 and therefore below 256. A null input still produces an empty string, and an empty input also takes the shortcut and produces an empty string. Tests should confirm that null, empty, and ASCII inputs come back unchanged. Latin-1 characters encoded as UTF-8 should still map to single bytes. Any character at or above 256 should still make the whole text empty.